The tray recording needs a line format for its entries. Each entry holds a kind and a list of values: tooltips, menu item texts, balloon titles and messages. These values can contain spaces, double quotes, backslashes, newlines or other control characters, and some are empty. Today there is no way to write such a list to one line and get back the same values. Text like "Cable "ready"" or "Sonvari — Normal" must come back unchanged, and ordinary words should stay readable in the file.

The string helpers here only have escapeField and unescapeField. By their header comment, they make one value fit in a single space-separated field of a state file line. The tray record is different. It is a kind followed by any number of values, and a value may be empty. It may also hold the spaces, quotes and control characters that tooltips, balloon messages and menu texts carry. So I want a word-list format: a plain word is written as is, and anything else goes in double quotes with C-style escapes for \" \\ \n \t and \xHH. This keeps the usual record lines readable.

quoteWord counts a word as plain only if it is non-empty and has no space, quote, backslash, byte below 0x20 or 0x7F. An empty value therefore becomes "" and survives the round trip. Bytes at 0x80 and above pass through, so UTF-8 such as an em dash stays intact. splitWords skips runs of spaces. An unquoted word runs to the next space. A quoted word decodes escapes until the closing quote. A backslash at the very end is kept literally. \x reads two hex digits only when both are present. An unterminated quote just ends the word at the end of the line rather than failing. I am not strict about malformed hex, since the writer never produces it.

The header needs the declarations and an include for vector. Then the tray record writer and reader, and probably the control tool that prints the record, should use these helpers. A test should round-trip empty strings, embedded spaces and quotes, backslashes, newline and tab, other control bytes and 0x7F, and non-ASCII text. It should also check that plain words stay unquoted and that repeated spaces between words are ignored.